The form binding code depends on the global main configuration only to find the date format used when collecting date fields for the server. This ties form collection to a config object it otherwise does not need. Collection should not depend on that configuration, and dates should still reach the server in the same year-month-day text.

Right now `QZFormBinding::Collect` turns each `QDateEdit` value into text with `mainConfig->sqlDateFormat`, and that call is the only reason the file includes the main config unit. The format is a fixed convention of the server's date text, "yyyy-MM-dd", not a per-user setting. So I'd rather state it where it is used than keep a dependency on a global that might not even be set up when a form is collected, for example in a test. I'll put a file-local constant in the anonymous namespace next to `Find`, use it in the Date case, and drop the config include.

Other files probably still read `mainConfig->sqlDateFormat`, so I leave the config field as it is and check its current value. If it isn't "yyyy-MM-dd", the output here would change. The Combo handling and the other binding kinds stay the same. A test should pin down that a date edit set to a known date collects as exactly that year-month-day string, with no main config created.